The lap-difference texts sometimes show a spread (the distance between the furthest behind and furthest ahead) that is a millisecond smaller than the true span of the gap. This happens when the biggest lead and the biggest deficit both have fractions of a millisecond that are dropped. It affects both the sample-based and the distance-based comparisons. The spread should be the whole span cut to whole milliseconds, so it agrees with the curve and does not read one short. The max-behind, max-ahead and at-finish texts should stay as they are.

Today both comparison functions turn their extremes into whole milliseconds before calling textsOf. timeDifferenceBySamples uses a lambda that multiplies a sample count by kGapMsPerSample and casts. timeDifferenceByDistance multiplies seconds by 1000 and casts. textsOf then forms the spread as behindMs minus aheadMs. The cast truncates toward zero, so the positive extreme is rounded down and the negative one is rounded up. Each loses a fraction below a millisecond. Together they can lose more than one, yet truncating the whole span loses less than one. So the difference of the two cut values can come out a millisecond under the span cut once.

The fix is to cut the spread from the raw span, behind minus ahead, in the gap's own unit. Callers could compute a third value themselves and pass it in. That would repeat the conversion in two places and make it easy for them to drift. Instead I have textsOf take the raw extremes plus a conversion to milliseconds, and do all three cuts in one place. A plain function pointer is enough because both conversions are captureless lambdas. A template or std::function would add nothing here. I also widen the sample extremes to double on the way in. The samples lambda therefore takes a double, though maxDiff and minDiff are still whatever they are at the call site.

One edge case comes with this. The spread now reads "NA" only when the whole span is under a millisecond. With a small lead and a small deficit, max behind and max ahead can both show "NA" while the spread shows 1 ms. That is the correct reading of the span, not a fault. The at-finish text and the max-behind and max-ahead texts do not change, because the at-finish text still comes from the lap time difference and the extremes still come from the same truncation of each extreme on its own.

A test should pin a distance case where behind and ahead both carry sub-millisecond fractions. For example, take fractions whose sum passes a whole millisecond, and check that the spread text is one more than the old difference would give. The max behind and max ahead texts should stay unchanged. A sample-based case is worth adding too if kGapMsPerSample is not a whole number. I still need to check its value. Another test should cover the case where both extremes are "NA" but the spread is not.